The two-thread runs of the publish benchmarks are not sound. Only the first thread creates the run's scratch folder, but every thread opens that folder before the timed loop begins. The second thread can therefore read the shared folder path while the first is still writing it, or pick up the previous run's folder. I want each run, on one thread or two, to get its own fresh folder that exists before any benchmark thread touches it and is removed once all of them are done. The results and item counts should stay as they are now.

Today each benchmark body starts with Prepare, where thread 0 assigns the global `folder` from FreshFolder. It ends with Finish, which records items processed on every thread and then lets thread 0 alone call remove_all. The comment says the timed loop starts on all threads together, and that holds for the loop itself. The problem is what runs before the loop. UnnamedFileLinked and NamedFileFilled call ::open on `folder.c_str()` before `for (auto _ : state)`. In the two-thread case, thread 1 can reach that open while thread 0 is still assigning the std::filesystem::path. That is a plain data race on a non-atomic object. At best thread 1 opens the previous run's folder, which may already have been removed; at worst it reads a half-written path. PieceWriterPublishes probably has the same exposure wherever it reads `folder` before the loop.

The framework already has the right hook. A benchmark registered with Setup and Teardown calls those callbacks once around a run, outside the worker threads. So the folder can be made before any thread starts and removed after all of them have joined. That makes the thread-index checks and the reliance on the loop's start barrier unnecessary. I rename the pair to MakeFolder and RemoveFolder, since they are no longer per-thread preludes. Both take a `const benchmark::State&` and ignore it.

I considered keeping the work in the body and adding my own barrier, or making `folder` atomic or guarded by a mutex. Both add synchronisation that the framework already provides, and both still leave thread 0 removing the folder from inside a body. Setup and Teardown are simpler and clearly correct. It still needs a look that the Google Benchmark version the project builds against supports `->Setup` and `->Teardown` on registrations.

With FreshFolder now called only from the single-threaded Setup, the `std::atomic<int>` counter can become a plain static int, and the <atomic> include goes. The counter still gives each run a distinct suffix after the pid, so consecutive runs never share a folder even if removal failed silently; remove_all takes an error_code and ignores it. Inside FreshFolder the local is currently also named `folder`, the same name as the global declared just after the function. I rename it to `made` so the two cannot be confused.

SetItemsProcessed stays per thread, moved from Finish to the end of each body. Every thread called it before too, so item rates should not change. The registration macro gains Setup and Teardown on both the single-thread variant with kPieces iterations and the two-thread variant with kPieces / 2. The macro lines get long, so its backslash alignment has to be redone. If repetitions are ever requested, Setup and Teardown should probably fire per repetition, which is the behaviour I want: a fresh folder each time.

For checking, the key case is the two-thread run under ThreadSanitizer. It should report no race on `folder`, and every thread should open a directory that exists. After a full run, no folder with the bench prefix should remain under /dev/shm or the temp directory. Each registered run should have used a folder with a distinct counter suffix.